The package tool always computes checksum lines with the POSIX CRC. Appliances whose updater runs a different checksum program may therefore get packages they reject, and check cannot confirm what such an updater accepts. Both build and check should be able to use the appliance's own checksum program, and should keep the POSIX CRC when no program is given.

Today CheckPackage takes only the directory. CheckList and CheckEntry recompute each entry through ChecksumProgramLine(name, line), which works the same way every time. BuildPackage also produces its lines through MakeChecksumLine with no choice of program. If an appliance's checksum program prints a different "CHECKSUM SIZE NAME" than the built-in CRC, the package we build and the updater disagree, and check cannot detect it. I am giving PackageInputs a cksumProgram string and passing it through MakeChecksumLine and ChecksumProgramLine. CheckPackage, CheckList and CheckEntry get it as an explicit parameter. An empty string keeps the current CRC path, so existing callers only need to pass "". I am not using a global setting because both build and check need it, and an explicit argument keeps tests deterministic.

check changes into the package directory before it verifies the checksum list. A relative program path would then resolve wrongly, so the CLI resolves it to an absolute path with realpath and requires it to be executable. This test file only has to switch to the new signature with "". Its expectations, such as "VERSION: the updater refuses it with code 9", should stay the same.